The parameter binding code in NativeStatement::Bindings repeats the same three steps for every integer and floating-point case. It stores the value in the held slot, sets the MySQL buffer type, and points the buffer at the slot. That is six near-identical blocks, and the unsigned case adds one more flag on top. The repetition makes the switch hard to read, and it is easy to get one case slightly wrong when another is edited. I want the integer and real cases tidied so each kind of binding is written once. The bound behaviour, including the unsigned flag for ULong and ULongLong, must stay exactly as it is.

Today bind() switches on the variant's meta type. Int and LongLong each read their own type with value<>. Bool, Char, SChar, UShort, UInt, Long and the other small integral types use toLongLong(). ULong and ULongLong go through toULongLong() cast to qint64 and then set b.is_unsigned. Double reads value<double>() and Float uses toDouble(). Every one of these cases then writes h.integer or h.real, sets buffer_type to MYSQL_TYPE_LONGLONG or MYSQL_TYPE_DOUBLE, and points b.buffer at that member. Only the way the value is read differs between cases, and all the setup code is copied.

I plan to add two static helpers on Bindings, bindInteger and bindReal. Each takes the MYSQL_BIND, the Held slot and an already converted qint64 or double. Each case then reduces to one call. Since the helpers return void and bind() returns void, the cases can write "return bindInteger(...)". That keeps each case a single line. The unsigned case does not do that, because is_unsigned is set after the helper runs. So it calls the helper, sets the flag, and then returns. I considered having the helper take an unsigned parameter, but the flag belongs to only one case. Leaving it inline keeps the helpers simple. The date and time cases use moment() and different buffer types, so I leave them alone rather than force them into the same shape.

The edge cases are about keeping behaviour the same. Int still widens to qint64 through the parameter. Float still goes through toDouble(). The cast of unsigned values to qint64 stays at the call site, so large unsigned values still rely on is_unsigned for MySQL to read them correctly. The buffer pointers still point into the held slot, which must stay alive as long as it does today. Because the helpers take Held by reference, they write into the same storage.

Nothing outside this struct should need to change. Existing tests that bind each type should still pass. A test should pin down that an Int, a Double, a Float and a ULongLong value at the top of its range each round-trip through a prepared statement with the right MySQL type. For the ULongLong case it should also check that is_unsigned is set.